The main window has seven transmit indicator boxes, from the data box through the QRT box. Nothing in the core can change their colour, so they never show what the transmitter is doing. The station logic should be able to paint each box white, green or red. That should work in the Qt window, be recordable in the test double, and be ignored harmlessly on the console front end.

UiSink is the abstract interface the station core writes to. It covers panels, menus, message boxes and the constellation plots. There is no call for the indicator boxes, so the labels that MainWindow creates with addIndicator just sit there. The set of indicators already lives with the transmitter keying port, as TransmitIndicator and kTransmitIndicatorCount. I'll include that header rather than define a second list here. I'll add a small IndicatorColour enum (White, Green, Red) next to PlotColour, plus one pure virtual setIndicator(which, colour). I'm choosing a single parameterised call over seven separate methods because the index maps straight onto an array in MainWindow and the fake sink.

Every UiSink subclass now has to implement it. MainWindow sets the palette's Window colour and skips null labels. The console sink does nothing, since the lamps flicker every frame. The null sink also does nothing. The fake sink stores the colours in an array that starts out White, which lets tests check that a box stays white until it is painted and that the right box turns green or red during keying.